When one free point is animated towards a final position, it moves with the fixed pause between positions, whatever distance it has to cover. Users want to be able to give a speed, in pixels per second or in degrees per second for a point on a circle or an arc. The pause should then follow from that speed so the point's real rate of motion matches what was asked.

Right now DecritObjetsLibresVersCibles takes the names, the targets, the number of positions n and the turning directions. It fills in the descriptions and a count, and the caller then waits its own fixed delay between steps. Nothing ties that delay to how far the point travels. I plan to pass the speed in and hand a delay back out, so the caller's Delai can be overwritten when exactly one moving point has a speed. I also want a pure PauseSelonVitesse, which takes a distance (or an angle in radians), the number of positions and the speed, and returns hundredths of a second clamped to 255. Only the sizes of distance and speed count, not their signs. A zero speed or a zero n gives no pause.

For points on a circle or an arc, the distance is really an angle. I will take the angular gap from the same code that interpolates positions, by pulling that gap calculation out into its own helper so the turning direction stays consistent. For an arc, I scale the parameter by the arc's span, converted from degrees to radians. The tests should pin down the arithmetic: 100 px at 100 px/s over 10 steps gives 10, half a turn at 10°/s over 18 steps gives 100, and the result is clamped at 255. An end-to-end test should check that a point crossing its whole path in one second over 50 steps rewrites Delai to 2.